The tray tip code, like several other Win32 sources across the project, doesn't match the formatter's output. Some lines run past the column limit, and some switch cases keep their return statement on the same line as the label. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and makes it hard to spot real changes. The sources should be brought in line with the configured style so that formatting checks come out clean. Behaviour must not change at all.

In TipProc, the SetWindowPos call that places the tip below or above the cursor sits on one line that is longer than the formatter's column limit. The WM_ERASEBKGND and default cases each put their return on the same line as the case label. In ShowTrayTip, the CreateWindowExW call for the "LumoraTrayTip" popup wraps at a different point than the formatter would choose. None of this is a bug. It is only drift from the style config, and it shows up as noise whenever anyone runs the formatter.

I won't hand-tune these spots. I'll let the formatter decide the layout: it breaks the SetWindowPos flags onto a continuation line, moves each case body onto its own line, and re-wraps the CreateWindowExW arguments. The same pass has to cover the other files that drift the same way. That includes the menu code, the drop-arrows window, PlainDialog, and the window input test. Some long lines there get joined where they now fit, and short if/else bodies get split. Applying the formatter everywhere at once avoids mixed styles in the tree. Any remaining files still need a look with the formatter's check mode.

The edit is whitespace-only, so the tokens have to stay identical. That means the same flags (SWP_NOACTIVATE | SWP_SHOWWINDOW, the WS_EX_* set), the same min/max clamps, the same return values, and the same argument order. No new tests are needed. The existing tests, including the window input tests, should pass unchanged, and a formatter check run afterwards should report nothing for these files.